A document file in the host simulator has no way to mark a path as a guide, to mark a path, compound path or text frame as a clipping mask, or to give a plug-in group the result art it shows. Because of that, hit-testing of guides, masked groups and plug-in groups can only be tested on artwork built by hand in code, not on a document read from text. A document file should be able to describe all three. A hit test on that loaded document should then behave the way the description says.

The document reader, readArtMembers, already checks fill and stroke. It accepts "clipped" on groups only and records blendMode, opacity and the other members. It keeps the art's own members as its source text, leaving out "children". Nothing in it sets a guide flag, the kArtClipMask attribute, or a plug-in group's result. A group marked "clipped" in a file therefore has no real mask child, and a plug-in group read from a file has nothing to be hit through. The hit-test code already handles these cases, as the existing plug-in group test shows. The gap is only in what a file can say.

I want three new members, each checked against the art type the way "clipped" is. "guide" is valid only on a path and sets art.guide. "clipMask" is valid on a path, compound path or text frame and ORs in kArtClipMask when true. "result" is valid only on a plug-in group. It holds a list of art, which I build into a detached group that belongs to no layer, using the art's name, and then point art.result at it. Building the result as ordinary document art through addDocumentArt keeps paints, bounds and placed art consistent with the rest of the reader. It is better than a special path just for result art. Because the result art is built from its own descriptions, the source text should leave out "result" just as it leaves out "children". Otherwise the nested art would be stored twice. The comment on readArtMembers and the format notes need to say this. I still need to check that addDetachedGroup exists on the artwork, or add it.

The test should load one document with a guide path, a clipped group whose first child is a clipMask path, and a plug-in group with a placed result. A kAll request on the guide must miss, while a -1 request hits it. A fill hit at (107, -6.5) inside the clipped group must land on "shape". One at (120, -6.5) must miss, because it lies inside the shape but outside the mask. The plug-in group hit at (205, -5) must return the handle of the result group's first child, and that child must be named "shown". This proves the detached group really got built and wired in.